The source's formatting is inconsistent. Some constructor signatures and initializer lists wrap at a narrower width than others. Short case labels in switches take several lines, and include blocks are out of alphabetical order. Bring this file in line with the project-wide style so reviews show real changes rather than layout noise.

In this file, the two helpers PointerEvent and WindowEvent end their switches with a final case label, then "return true;" on its own line, then a "default:" label and "return false;" on separate lines. The PointerWatch constructor wraps its initializer list onto a second line, although the signature and the list together fit within the wider column limit the rest of the project is moving to. Across the codebase other classes such as GameClock, FileMenu and CursorGlide are being reflowed the same way. The include blocks of GameClock and CursorGlide are also being sorted. So this is a style pass driven by the formatter settings, not a behavioural fix.

I keep only what the new style dictates: short case labels carry their return on the same line, and the constructor joins into one line. Nothing changes semantically. The same labels still return true, the default still returns false, and the event filter is still installed in the constructor. No new test is needed. The existing build and tests just have to keep passing.